The demo program leaves rough edges around its temporary work folder and its arguments. When it runs, the output prints full absolute cache paths deep inside a temporary folder. It never says where that folder is, or that the folder is removed at exit. Pressing Ctrl-C while the host runs is reported as a failure. A port out of range, such as --voice-port 70000, only prints the generic usage text. Wanted: name the work folder once and say it is removed. Show cached files relative to it. Treat Ctrl-C as an interruption (exit 130, no FAILED, folder still cleaned up). Explain a bad port number plainly.

Right now the demo's summary and step 6 print the cached bundle as an absolute path, for example "the cached bundle /…/data/caches/main.jsbundle started". The test that checks the work folder is gone takes that path apart: it regex-captures the path after "cached bundle" and walks three parent_path() levels up to guess the work root. That is fragile. It depends on how deep the cache sits, and the output never tells a reader what that folder is or that it goes away at exit.

I want the demo to name the work folder once, in the 1/7 keys line, as "in the work folder <path>, removed at exit". Later lines then show the cached bundle relative to that folder through an inWorkFolder helper, giving "data/caches/main.jsbundle… in the work folder, removed at exit". This way the test can capture the folder directly with "in the work folder (/[^ ]+), removed at exit" and assert that it no longer exists. The step-6 line gets reordered to "the cached bundle started (…), update check: …; it was …". The update summary line uses the same relative form. I am also making the modules line say what the count covers: the chat's, the call's and the update's modules besides the service modules. The regex patterns need updating to match all of this.

Ctrl-C is the second issue. The demo's fail lambda always prints "demo: FAILED: <step>: <why>" and returns 1. An interrupt during a step therefore looks like a fault. I am adding a check at the top of fail: when `interrupted` is set, it prints "demo: interrupted" and returns 130. It skips the step name and the quoted output, because the user chose this and nothing went wrong. Cleanup still has to run on this path, so the work folder disappears. The header comment now documents the 130 exit.

The new InterruptIsNoFailure test spawns the demo with SpawnChild. It polls out.txt until "demo: 4/7 first launch" shows up, with a 120s deadline and 20ms sleeps, which puts the signal roughly while the host is running. Then it sends SIGINT and waits up to 60s. It checks that the exit code is 130, that the output ends with "\ndemo: interrupted\n", that "FAILED" appears nowhere, and that the work folder from step 1 is gone. Since step 1 prints the folder, the capture works even when the run stops early. The edge case is the deadline expiring before step 4. The kill still happens, and the assertions then probably fail with the output attached, which is the diagnosis I want. The `pid > 0` guard prevents signalling a bogus pid.

For the ports, the usage text now states the range 0 to 65535. The TakenPortsAndUnknownFlags table expects "--voice-port takes a whole number from 0 to 65535, not 70000" with exit 2, replacing the plain usage output. The parsing code has to produce exactly that message, and it probably belongs in the shared argument handling for both port flags.

On the build side, GCC 12 raises false -Wrestrict warnings on the longer string concatenations, so I am suppressing that warning for non-clang GCC in the demo source, with a comment explaining why. The test file needs <thread> for sleep_for. The tests should pin down the exact summary wording, that the folder is removed in both the normal and interrupted runs, the 130 exit code, and the range message.